Two benchmark programs each carry an identical copy of a console reporter. It records the median time of each benchmark, or its only run, so the program can print ratios. Keeping two copies invites them to drift apart. The reporter should live in one shared place that both benchmarks use, with no change in what they report.

Right now this benchmark, which compares BM_Scan with BM_ReadRaw, defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is empty or "median" it stores GetAdjustedRealTime() under the run's function_name, then hands the runs on to the console reporter. The backup/restore benchmark has a copy that differs only in its comment. I will move the class into a shared header, ratioreporter.h, which both files include, and delete both local copies. That header has to bring in the benchmark, map, string and vector includes it needs. I should also check whether this file still needs those includes for its own code.

Whatever code constructs RatioReporter and reads times should keep compiling against the shared version unchanged, but that code still needs a look. A sensible check is that both benchmarks build and print the same ratios as before, with and without repetitions. With repetitions only the median counts. Without them the single run counts.